The sweep and sections commands each build the same JSON by hand: the design results block with the settlement ratios, plus a private jsonCheck helper. The two copies can drift apart, which would make the JSON differ between commands. The output should be written in one shared place so both commands stay identical.

Right now jsonPoint in the sweep command and sectionJson in the sections command each write the same fields by hand: equivalentDiameter, pileCapacity, compositeCapacity, manualCompositeCapacity, and a settlement object with deformationRatio, stressRatio02 and stressRatio01. Each command also keeps its own copy of jsonCheck. That check gives the optional bool, or null when the check was not made or the point is invalid. The copies are the same today, but a change to one will not reach the other. The details JSON file already holds jsonNumber and capacityTermsJson, so it is the obvious home for a shared helper that fills a given ordered_json, plus a shared checkJson.

I keep the fill helper writing into the caller's object rather than returning a new one. That way the key order stays the same: the axis fields come first in sweep, and stopCriterion comes after the results in sections. The helper uses this file's jsonNumber, which returns nlohmann::json, while sweep has its own ordered version. The values convert fine, but that conversion still needs a look. The header needs the sweep header and the optional header. Tests should check that both commands' JSON keys, their order, and the null handling for non-finite numbers and refused points do not change.